If a player turns off "Show World Picker at Startup" and the events window is also not set to open, launching the app opens no window and quits at once, with no message, which looks like a crash. The world picker should open in that case.

Today AppContext::startupWindows simply mirrors the two preference flags, startupPicker and startupEventsWindow. When both are clear, applicationDidFinishLaunching has nothing to show and the process ends quietly. The fix belongs in startupWindows, not in the delegate or the preferences UI. If the picker is wanted or the universal events window is not, it should report the picker as open. I won't forbid turning the picker off in preferences, because a player who opens the events window at startup may really not want the picker. The only case to change is the one where nothing at all would open. The events window flag still passes through unchanged.

Tests should cover all four flag combinations in the context test. An application-level test should clear the picker through the store and check for exactly one WorldPickerFrame and no EventsWindowFrame. The external startup test that expected the process to finish cleanly with the 0x80 flags now has to expect it to keep running instead.